When a document can't be encoded during save, the message the user sees ends in a bare "(error N)" code. That tells them nothing. The message should explain the failure in plain words, in the same way the app's other error messages are being worded.

Right now ZarvoDocument::saveTo catches a VemoError thrown by write() and sets the message to "The document could not be encoded (error %1)." using int(e.error_id). Only a developer can read that number. The same kind of message is being reworded elsewhere. The open failure in the controller and describe() in the render code both turn the error into words through the shared zarvoErrorWords helper. I want saveTo to use that helper too, so one error reads the same wherever it appears. I don't want to build my own text here from errortype_to_string.

The helper probably returns a full sentence that already ends in a full stop. That is why describe() chops the stop. So here I end the lead-in with its own full stop, "The document could not be encoded.", and append the words after a space rather than putting them inside parentheses. I need to add the include. A test should check that a failed encode gives a message without "(error".